MainWindow exposes the averages table to intersection runs through two public std::function members that stay empty until setAveragesWindow fills them. Every caller has to check for that. I want plain member functions that always work and quietly do nothing, or report no table, while no averages window is set.

Right now tableRows and refreshTable are public std::function members. setAveragesWindow assigns them lambdas that capture the window and call shownRows and refreshIfShown. WindowRunHooks has to check whether each one is set before calling it: it returns std::nullopt when tableRows is empty and skips refreshTable when that is empty. Because the members are public, anything can also reassign them. MainWindow already keeps the window in averages_, so the lambdas only duplicate state it holds anyway.

I'll make them const and non-const member functions that read averages_. tableRows gives std::nullopt when averages_ is null, and refreshTable does nothing in that case. setAveragesWindow then just stores the pointer. WindowRunHooks can call both directly, and its behaviour before and after the window is set stays the same. Other callers that assign or test these members probably need updating too, so I'll search for them. A test should check that a run with no averages window gets no rows and doesn't crash on refresh, and that once the window is set, the ticked rows come through.